Builds made with ThreadSanitizer or AddressSanitizer on 64-bit Linux with GCC fail at startup. The correlation hot loop is multi-versioned, and its variant resolution runs before the sanitizer runtime is initialised. Sanitized builds should start and run normally, even if they give up the AVX2 speedup.

Right now MELVORA_HOT_LOOP_CLONES expands to target_clones("avx2", "default") whenever GCC (not clang) targets x86_64 Linux. GCC builds that as an ifunc, and the dynamic loader calls the resolver during relocation to pick a variant. When TSan or ASan is enabled, that resolver runs while the sanitizer runtime is still unready, so a sanitized binary can fail before main is reached. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under those flags. I can add both to the existing preprocessor guard so sanitized builds fall through to the empty macro and use the portable loop.

I could add no_sanitize attributes to the loop, but the trouble is the resolver itself, so that probably would not help. I don't want to rely on a build-system switch either, because the macro already holds the platform check. The portable and AVX2 builds round identically, since FMA is off, so sanitized results should match. UBSan does not define either macro and still gets the clones. For testing, a TSan and an ASan build should start and pass the correlation tests.